Opening several recordings of different frame sizes at once goes wrong after the first: later recordings should each be shown at their own size for the current zoom, including when stepping back. Separately, a slow recording should play at one frame a second, not stand still.

The image control probably gets sized only when the first recording opens. Skipping or stepping back to a recording of another size then likely leaves it at the old dimensions. I want the sizing tied to whichever recording is current, scaled by the zoom the user already has, so that zoom is not reset per file. A new-user test should drop a 640×480, a 320×240 and a 1280×720 recording together. It should check that Image1 matches each one through bSkip and again after bPrevious, and that panel 4 still reads "Zoom = 1".

RateFromRecording now returns 0 when the capture interval or playback value is 0 or below. Integer division also gives 0 for slow quotients such as 5 over 10. A rate of 0 halts playback, so I floor the result at a named slowest rate of one frame a second. The header comment and the unit expectations need updating for the zero, negative and sub-one cases.